When a project holds a design choice (system kind, conductor material, final conductor size or grid shape) whose stored position is outside its list, the grounding calculation quietly takes the first option and even writes it back. The result pages then show a choice nobody made. Such a position should count as no choice: keep it as stored, show "-" wherever it is used, and let the warning list report it.

Today IndexInRange turns any out-of-range index into 0. ApplyGroundingDesignInputs clamps GroundingConditionIndex[1] against the material table and stores the clamped value, then copies it into ConductorSizeIndex[0]. Summary picks the system kind with a hard-coded count of 3 and the material name through the same clamp. So a bad or unset position becomes a real-looking first option, and the stored data is changed. I could keep clamping and only add a warning, but the pages would still show a fabricated choice and the warning would not match them. Instead I read each choice through GroundingChoiceIndex, which is the same rule the input checks use. There, the material's length is the library's material table. Anything outside its list becomes -1, which displays as "-", and the stored field is not touched.

Edge cases are negative values, and a material index that fits one library but not a smaller one. ConductorSizeIndex[0] can now hold -1, and the shape index in ApplyGroundingDisplayCopies may also be -1. That is why the header comments in this file need to change. Tests should check that an out-of-range material gives "-" in both the summary and the conductor-size copy, that the stored index stays as it was, and that in-range choices behave as before.